The formatting of several sources no longer matches the project's formatter configuration. Lambdas passed as a last argument and long argument lists are wrapped by hand in styles the formatter would not produce. Examples are the case-insensitive `lower_bound` comparator in `EventNameList` and the listener callback in `TEventForwarder::OpenDatenbank`. Running the formatter now produces noisy diffs that bury real changes in review. The sources should be brought in line with the formatter's output, and behaviour must not change.

In this file, `EventNameList` builds a sorted, case-insensitively deduplicated list with `std::lower_bound` and a lambda comparator that wraps `CompareIgnoringCase`. The lambda sits on a hand-indented continuation line. `OpenDatenbank` constructs a `db::TIBREventListener` using the database name, the wanted event names and a callback. That callback only hands the work to the GUI thread through `hooks_.RunOnGuiThread`, and it checks the weak `alive` flag before calling `DBEventsEventAlert`. The constructor call is broken after the opening parenthesis, which is not where the formatter breaks it. The same drift probably shows up in the spooler, the main form, the status page tests and the event listener implementation, so I reformat all of those together rather than piecemeal.

I accept whatever layout the formatter produces, even where it looks odd. The lambda in `OpenDatenbank` ends up deeply aligned to the open parenthesis. Hand-tuning it back would only start the drift again. The work is whitespace-only. The comparator, the duplicate check on `*at`, the captures `this` and `alive`, and the lock-then-check on `alive` all stay the same. The comment about the listener's thread stays inside the callback. Nothing here needs a new test. The existing tests for event name parsing and for listener behaviour should still pass, and rerunning the formatter should leave the tree unchanged.